A run can follow only one satellite. The run context holds one element set, one satellite state and one propagator, and "no satellite loaded" means a mean motion of 0. I want a run to step several satellites side by side at the same instant. Each satellite should keep its own propagation and revolution count, with its time measured from its own epoch. The single-satellite displays should keep showing the first satellite, and their output should not change. Re-entry should still stop the run and leave nothing loaded. Batch runs should not overwrite the loaded satellite's record while they read sets.

Right now `RunContext` holds references to a single `ElementSet`, `SatelliteState` and `Propagator`. `runTimeLoop` decides whether to reset the propagator by comparing the name, epoch, mean motion and bstar of `ctx.elements` against `ctx.propagatedFor`, or by checking `settingsChanged`. `computeStep` propagates `ctx.elements` at `ctx.clock.minutesSinceEpoch` and writes into `ctx.state`. A `firstRevolutionCall` flag is threaded by reference through it. "Loaded" is just `meanMotion > 0`, and re-entry unloads by zeroing the mean motion. None of that can hold a second satellite: the propagator, the state and the revolution bookkeeping are all global to the run.

The approach is to make the satellite an object that owns its elements, propagator, state and revolution count. `RunContext` then keeps a vector of them. The loaded satellite becomes a list of one, and an empty list means none. I'd rather do that than add parallel arrays or a second set of references. The reset heuristic goes away because each object is built from its own set. Whether a settings change still needs a propagator reset inside the object probably needs a look. `loadSatellite` keeps the old rule that a mean motion of 0 or less is "none", so callers that used to zero the field map cleanly onto it. `satelliteLoaded()` replaces the mean-motion checks in `runSimulation`.

Time is the subtle part. The clock still counts from the first satellite's epoch. Any satellite whose epoch differs needs its own minutes, which come from `(now.julianDate - epochJulianDate) * 1440`. When the epochs match, I use `clock.minutesSinceEpoch` directly so the first satellite's output stays the same as it is now, rather than being recomputed through a Julian-date subtraction. `computeStep` takes the satellite explicitly and asks it for `countRevolution`. `runTimeLoop` calls `restartRevolutions` on each satellite at the start, in place of the old flag.

In the loop, the displays still read the first satellite. `headingFor`, `findElementLines` and both `TableInputs` go through `ctx.satellite()`. The sky display's trick of holding back the above-horizon flag now works on a reference to the first satellite's state. If any satellite re-enters, the run ends. The evaluation short-circuits after the first failure, which is fine since nothing more is shown. The ordering matters there: `display.end` may still reach for `ctx.satellite()`, so the unload has to come after it and before the message. Calling `satellite()` on an empty vector is undefined, so every entry point has to check `satelliteLoaded()` first.

Batch runs used to read each set straight into the shared element record and reset the shared propagator. Now they read into their own `read_` and build a `TrackedSatellite` per set. That means `TableInputs` has to be built inside the per-set loop, against that satellite's state. On disk-full, the code zeroes `read_`'s mean motion and notes that a set was read, so the caller can probably decide what is loaded afterwards. That caller side still needs checking. The constructor seeds `read_` from the loaded satellite when there is one. `setDeltaSpan` only needs to know whether something is loaded, so it should take a bool. The header needs `<vector>` and the tracked-satellite header in place of the propagator one.

Tests should pin down three things. The re-entry test should assert `satelliteLoaded()` is false after `kRunReentry`, along with the single re-entry message. The existing table-file outputs should be unchanged for one satellite. And two satellites stepped together should each reach the same states, step by step, as when run alone, including one whose epoch differs from the clock's.